The `media` command lists every definition in a media file as it is read. It does not show which ones the driver will ignore, such as a definition whose margin is beyond its tape's limits. A user can therefore think a broken definition is usable. The wanted outcome is that such definitions still appear with their read values but carry a visible "ignored" mark. The mark should appear in both the JSON output and the text output.

The driver now checks each definition against the limits of its medium, which is the media-list entry of its base paper size code. A definition outside those limits is emptied, so no paper size code selects it. It also guards against margins large enough that two of them overflow 32 bits. The `media` tool probably still prints raw definitions without applying that same check. Its output would then disagree with what the driver actually uses. I would rather mark the bad definition than drop it from the listing. The point of the command is to show what the file holds, so the value read, defMargin 0xFFFFFFFF, must stay visible next to the reason it is ignored. The tool should call the same limit check the driver uses rather than carry a second copy of the rule.

The test writes a two-definition file through the shared media-file writer. The first, "Address", has a 300 margin on base 262 at length 6200. The second, "Margin", is the same except for an all-ones margin. The JSON must still have two definitions. The first must have no "ignored" key. The second must keep its raw margin and have the key. The text listing must contain "ignored: definition 318 \"Margin\"", because 318 is the paper size code of the second slot. The all-ones margin also exercises the 64-bit conversions, so the value itself must not wrap when shown.